Add CH347 (CH347T and CH347F) support to the USB adapter simulation and tests, next to the CH341A and the FTDI chips. Today every simulated bulk-USB device is a CH341A. The CH341A simulation handles the whole bulk transfer itself: round-trip accounting, splitting OUT data into packets, queuing replies, short and lost replies, and plug/timeout errors. The CH341A port also does its own halt clearing and late-reply draining. A second bulk chip should not need a copy of all that. The adapter tests should run every command on every EEPROM type through the CH347 as well. The CH347 is tried only with 4.5 V parts, because its slowest clock is too fast for the slowest ones.

Right now Ch341aSimulation::RunTransfers does everything for a transfer batch. It charges round trips at 32 transfers each and calls BeginOut for OUT transfers. It then cuts OUT data into kPacketSize packets for RunPacket. For IN transfers it checks Plugged, pops the front of m_replies, shortens the reply if NextReplyShort says so, fails with a timeout if ReplyLost says so, and counts inBytes. None of that is CH341A protocol except the packet decoding. The machine already works through a handle-to-device lookup and device methods such as Faults, Claimed, SetClaimed and ClearHalt. So the natural cut is a common bulk simulation base that owns the transfer loop, the reply queue and the fault knobs. The CH341A then only decodes what it receives.

After the split, the CH341A keeps a Receive override that walks the data in kPacketSize steps and hands each slice to RunPacket. RunPacket itself stays as it is, except that it reports bad packets through NoteMalformed and hands replies to QueueReply. It no longer touches m_nMalformed or m_replies directly, since those move to the base.

The port side has the same duplication. Recover clears halts on both endpoints after a pipe error, and it drains m_nMissingReplies late replies with a 5 ms timeout unless the device is gone. Send counts the IN transfers with actual == 0. All of this moves into a shared endpoints helper built from the calls, the handle, both endpoint numbers and the packet size, so a CH347 port can reuse it.

The machine keeps one m_bulk list for both kinds of device. Devices and Find walk m_bulk, and claim, detach and transfers go through Bulk(handle). I have to check that the base keeps the details the old loop had: it should return kUsbErrorNoDevice when unplugged and kUsbErrorTimeout when the queue is empty or a reply is lost, and it should stop the batch at the first OUT error from BeginOut. The existing CH341A fault tests should still pass unchanged. That is the real check that moving the loop changed no behaviour. I also need to review the CH341A header for the override and the removed members. The adapter test gains CH347 rows (0x55DB and 0x55DE) under vendor 0x1A86, limited to the From4V5 class.